When a window hands a typed term to a sibling program, the check of that term does not name mistakes the way the input bar does. The "Ableitung" window once quoted "x sin(x)" as "xsin(x)", with its blanks dropped, and gave only the general advice about operators. A number typed with a blank, such as "2 1/2", is not named as a wrong number. Every term sent to another program should be refused with the same sentence the input bar gives, in German and English and under either locale, so the user sees one consistent message.

Every request to a sibling program carrying a typed term goes through auftragstermPruefen with a Lesart, and the result is either a term or a meldung. The table in this test file records, for each window that sends such a request, how the term is checked. Its entries for the equation windows still name gleichungsLesart, which took the equation text as an argument. The equation windows no longer read user constants, since every letter belongs to the equation, so they now use one fixed reading, lesarten::gleichung. The descriptions in the table have to say that, or they describe a check that no longer exists.

The real problem is the message. The input bar's reader names a blank where a "*" is missing, using both runs and the term as typed, and it names a badly written number: a blank that does not separate thousands, or more than one decimal separator. The request path produced a different result. It quoted a term with its blanks removed and fell back to the operators' sentence. So one mistake got two different answers depending on where it was typed. The fix is probably for auftragstermPruefen to hand the term to the same shared reader the input bar uses and pass on its refusal text unchanged. A second copy of the wording for requests would drift away from the first again.

I want a test that holds this for each Lesart a request can use. For the function readings, ohneKonstanten and funktion, " y = x sin(x)" should quote only the right side, "x sin(x)", with the blank kept, and suggest "x*sin(x)". The leading blank and the "y =" must not end up in the quote. The family reading, schar, should name "t" and "sin" in "t sin(x)". The equation reading should quote the whole equation, "x sin(x) = 1", and suggest "x*sin(x) = 1", so the right side stays in both the quote and the suggestion.

Number mistakes need cases too. "y = 2 1/2x" should name the number "2 1/2", say the blank does not separate thousands, and ask "Meinten Sie „2+1/2“?" ("Did you mean \"2+1/2\"?" in English). "x^2=2,,25" should name "2,,25" as having more than one decimal separator. That case matters because a doubled comma must be refused even under the C locale, where a comma is not that locale's decimal point. So each case runs under QLocale::C and German/Germany, and in both interface languages. The language is switched through shellZustand().sprache, with the German text using „…“ quotes and the English text using straight double quotes. Every case must also return no term, so a refused term is never sent.

The test changes the default locale and the shell state, so it must restore both at the end: the default locale back to C, and shellZustandZuruecksetzen. Otherwise later tests inherit German or English settings. That means including the Auftragsterm and ShellZustand headers here. I put the new test in its own anonymous namespace with using namespace kx, apart from the table test.

Callers outside this file that still pass gleichungsLesart need a look. The equation window tests already build their equations with lesarten::gleichung. Any remaining caller should move to the fixed reading in the same step, so no path keeps the old argument form.